The statistics form hard-codes its dark red and navy as literal RGB values, as do many other UI files. The same colours are duplicated and could drift apart. Each widget should take its colours from one shared palette so the application's look stays consistent.

Right now the statistics form defines kDarkRed as QColor(128, 0, 0) and kNavy as QColor(0, 0, 128) at file scope. The navy literal is repeated in the progress form, tool icons, tab bar, about form and elsewhere. A shared palette exists in viewlogic::palette, with kMaroon and kNavy among its entries. The ui/controls/colours.h header provides a ToQColor conversion. I want this form to draw from that palette rather than keep its own copy.

I keep the local names kDarkRed and kNavy and only change how they are initialised, so nothing that uses them has to change. The local kDarkRed now maps to the palette's kMaroon. The names differ, but the value should probably still be 128,0,0, so I need to check the palette's maroon against that. A test should confirm that the rendered caption and value colours keep the same RGB as before.